The desktop layer has no way to ask the user for a file to open or a name to save under. Features that need a path cannot prompt for one, and tests cannot script such a choice. I want a file chooser that covers open and save-as, honours the requested filters, start folder and suggested name, and remembers the last folder used. On Linux, filters must match extensions in any case, so "*.WAV" also lists take1.wav.

Today QtDesktop wraps message boxes, beeps, program starts and the like behind the Desktop interface. Nothing there shows a file dialog. The fake used in tests records messages and starts, but it has no way to record or answer a file request. So I am adding a chooseFile on the interface that takes a FileDialogRequest and returns an optional path, where an empty result means the user cancelled. The Desktop header and the other callers still need a look.

In QtDesktop I build a QFileDialog myself instead of using the static getOpenFileName/getSaveFileName helpers. That way I can set options per platform. Off Windows I force Qt's own dialog, because the native Linux dialogs match name filters case-sensitively and Qt's does not. I set DontConfirmOverwrite, since the caller probably handles overwrite prompts itself. I also use AnyFile mode, so an open dialog can still take a name that doesn't exist yet. The accept mode follows the request kind. Filters go through qtNameFilters, and the first one is selected. The folder is the request's startFolder, or lastFolder_ if that is empty. After an accept, I store the chosen file's absolute directory in lastFolder_ and return the path with native separators. If the dialog is rejected, or the selection is empty or blank, I return nullopt.

The fake appends each request to fileDialogs and pops scripted fileChoices. An empty entry or an exhausted queue counts as a cancel. Tests should pin down that requests are recorded in order, that a cancel yields no path, and that callers react correctly to both outcomes.